With --animate, every input BMP becomes one frame of the single GIF that -o names. Today the check for output collisions rejects this, because it sees several inputs going to the same path. Animation should be accepted. A real clash between two different output names for the same file must still be reported.

SameFileProblem walks the jobs and records each output's file identity in outputs. When emplace finds an identity already there, it reports "two of the input files would both be written to …". It adds "(also named …)" when the two path strings differ. For --animate, every job carries the same outputPath. So the second frame already trips the check, and main never reaches the animation branch.

I'd rather not pass an animate flag into this check. The duplicate test can tell the two cases apart by itself. If the same path string appears again, that is the one GIF of --animate, and the parser probably refuses a shared -o in any other mode, which still needs confirming. If two different strings resolve to the same file, that is a real collision and is still an error, with the message always naming both paths. The check that an output overwrites an input stays first and untouched.

Tests should cover three things. Animate with one -o and several inputs should pass. Two different names for one file, such as a relative and an absolute path, should still fail and show both names. An animate output that equals an input should still be refused.